When the "my coupons" list fails to load from the server, the user only gets a brief toast and the list looks exactly as if they had no coupons. The page should say where the coupons would be that loading failed, let the user retry, and be checked like the other list pages.

Right now, when the coupons request fails, the failure handler in CouponViewController::getCouponsFromServer shows a kNoConnection toast and calls endRefreshing, and that is all. An empty or stale table therefore means the same thing as "no coupons". I am giving the coupon page the same failure state other list pages probably use: showLoadFailure on the table, with a retry that sets m_pageNum back to the page that failed before it reloads. That way a retry after a failed "load more" asks for the right page. The retry holds a weak_ptr, so it does nothing if the controller has already gone away. A later success calls hideLoadFailure before reloadData, so a good load clears the failure view.

To make the shared list-page checks cover this screen, I am adding a kListPages entry. It gives the checkCouponsListForUser endpoint, a factory, the tableView and couponDataArray accessors, the "result" key and CouponViewController::PageSize. Those last two probably describe the response shape and paging, and I still need to check how the harness uses them. The test should pin down three things. A failed request shows the failure state and not "暂无数据". Retry requests the same page again. A success after a failure removes the failure view.